When merging order lines, lines with an empty EAN, or with article code 0 when merging by article, are treated as the same key. They collapse into one entry. Unrelated products get lumped together. These lines need to be keepable as separate entries instead of merged.

Right now OrderMerge keys each line by keyOf, which gives the EAN string or the article number as text. A line with a missing EAN yields an empty or whitespace key, and a missing article yields "0". holds checks byKey_, and add records the key in byKey_, so every later blank line probably finds the first one and merges into it. The keys themselves are fine. The problem is that blank means "unknown", not "same product". I'll add a blank predicate that covers a trimmed-empty key, plus "0" only when by_ is Key::Article, because "0" might be a real EAN string. I'll also add an opt-in keepBlankKeysApart switch, so existing callers that rely on current behaviour don't change.

When the switch is on, it also purges blank keys already sitting in byKey_. That way a merge that was started earlier stops attracting new blank lines. add still appends the entry but skips indexing blank keys, so holds returns false for them and each blank line gets its own entry. Callers that want this will need to invoke the switch, and that still needs a look. Tests should pin down several things. Two blank-EAN lines stay as two entries. Article "0" stays apart in Key::Article mode but not in Ean mode. Whitespace-only keys count as blank. Calling the switch after adding blank lines stops further merging into them.